When something unexpected is thrown while the background release check runs, the exception escapes the thread and takes the whole launcher down. Instead, the check should end as a failed check. The page should hear of that failure, and a pending `--play` of that game should be dropped rather than launched, because whatever broke may affect the launch too. A user then sees a failure state and can carry on, and the launcher does not crash.

Today check_release fetches the manifest, builds a RemoteState, stores it under the launcher lock, emits game-changed and, if the game is installed, calls launch_pending_play. Nothing catches around that. If the store's event emission or anything else throws, the exception leaves a detached thread and the program terminates. The other background threads need the same treatment: the registry fetch, the game watcher and the gamepad poller.

I'll move the present body into a check_release_body in an anonymous namespace and have check_release catch whatever escapes. The handler sets the game's remote to RemoteFailed with the text "the release check stopped: " followed by the exception's message, and clears play_pending and quit_after_game. It must not call launch_pending_play, because the failure might have come from the launch path itself. Then it emits game-changed so the page sees the failure. That emit can throw again, since the thrower could be the store, so it probably needs its own guard. I also have to check that no job is left set on the game.

For the test I'll use a ThrowingApp that throws on its first game-changed. I'll seed it with a pending play of an installed 0.2.0 Linux build and run the check against the local server. The assertions are that the remote is RemoteFailed with exactly that message, that play_pending and quit_after_game are false, that no job is set, and that exactly one game-changed went out with remote "failed".